Verification spends much of its time asking the type table for the kind of a type number, and each lookup pulls in a whole Entry (kind, text, and more) just to read one small field. Kind lookups should be cheaper during the walk, while behaviour stays exactly the same.

Right now `TypeTable::kind(id)` reads `entries_[id].kind`. Entry is a fat record that also carries the name text, so a loop that only checks kinds strides through memory sized for whole entries and wastes cache. The walk asks for kinds far more often than for anything else, so I want the kinds packed apart in their own vector indexed by TypeId, beside `entries_`. I am keeping Entry as it is rather than splitting it further. `name()` and the hashing in `find_or_add` still need the full record, and one parallel vector is the smallest change that fixes the hot path.

The catch is that `kinds_` has to stay exactly in step with `entries_`. Every place that grows or shrinks one must do the same to the other: the constructor's fixed kinds from Top through UninitializedThis, the resize in `begin_class`, and the push in `find_or_add`. I'll grep for any other writes to `entries_`. A test should check that for every id, `kind(id)` equals the entry's kind, including after `begin_class` has trimmed the table and new types have been added again.